The test sources don't follow the project's formatting style. A file's own header is not the first include, and other includes are out of alphabetical order. Some long calls are wrapped at a different place than the formatter would put them. Running the formatter over these files makes noisy changes. The sources should already match the project's formatting so that later diffs contain only real edits.

In this track panel test, "forms/track_panel.h" sits in the middle of the project includes rather than first. "platform/event_sink.h" comes before "audio/no_audio_system.h", which breaks alphabetical order. The QWheelEvent construction in wheelScrollsTheColumn breaks its arguments after QPoint(0, -120). The formatter would pack more onto the first line and break after Qt::NoButton. The same drift shows up in the main window, device bar, clip and track command tests, and the track icons source. So the fix is a pass that brings every affected file to what the formatter produces, not a change to this one file alone.

I will move the tested header to the top, on its own, followed by a blank line. Then come the Qt includes and the sorted project includes. I will also rewrap the wheel event call. Nothing changes in behaviour. The same event is built with the same arguments, and the test still expects one wheelScrolled emission with the value 10. Because the tested header now comes first, it probably has to compile without the Qt includes before it, which the build will confirm. The existing tests should pass unchanged.